On a page past its busy count, see-through form records let their own colours go. They are then treated as cut-outs of the page, so later forms get different boxes than on a quieter page. Form records should stay pictures of their own either way. They should also stop holding a copy of the page under them that nothing reads.

Today the only sign that a record is a picture of its own is a non-empty ownRgba. shownByPageBelow checks that to skip such records. Once the page passes its busy count, capture.ownColoursUnread() means the colours are not read, and ownRgba can be empty even though the record did get its own colours. The record then counts as a cut-out, and each later form's box shifts. Keeping ownRgba anyway would defeat the point of letting it go on busy pages. So I am adding a separate showsOwnColours field to CapturedImage. recordOwnColours and recordShownColours set it whenever the colours were had, and shownByPageBelow tests it instead of ownRgba.

recordShownColours also copies the page rows into samples. Nothing reads them, yet they count against the sample budget. I will drop that copy, leave samples empty for a form's record, and say so in the comment on samples. ownRgba keeps the same rows, so cutImageRecord has to cut it along with samples. The existing test should now expect showsOwnColours, ownRgba at width times height times four, and empty samples. A new test sets busyPageImages to 2 and draws 2 and then 4 forms. It should pin down that the flag always holds, that ownRgba is empty only in the busy case (records from before the count was passed included), and that every box matches the first.